A long job list uses far more memory than it should while it is open. Every job keeps its address, working folder and thumbnail path in full for as long as the list lives, and the text read from the list file ends up in buffers bigger than the text itself, often close to twice its size. With hundreds of thousands of jobs this adds up. I want these per-job texts to cost about their own size. Lists must still be written back byte for byte as they were read, null and empty texts must stay distinct, and jobs must still be matched by their working folder exactly as before.

Today `readRecord` reads the url, working folder and thumbnail path with QDataStream's own `>>` straight into the record's QStrings. `readOptions` does the same for each key and value, and `readHistory` does it for each url. The stream builds a string by appending, so its block grows ahead of the text, up to twice the text. Those QStrings are then kept in every record for the life of the list. The record also holds them as UTF-16, although they are read rarely. The title is the exception, because every search reads it.

I want two things. First, the record keeps the url, workDir and thumbnailPath as CompactText, which stores them compactly as UTF-8 and holds only their exact size. The media's thumbnail and filePath and the result's filePath are probably changed the same way in their own headers. Second, every string this file reads goes through one helper, `readText`, so no over-grown block survives the read. The helper reads into a thread_local scratch QString and copies out a QString of exactly `scratch.size()`. When the read fails or the scratch is null, it returns a null QString, because null has to stay null so it is written back as a null string. A damaged length could leave the scratch very large, so I drop it once its capacity passes 4096. A CompactText overload reads through the QString version and assigns the result, since CompactText sizes itself. I could have squeezed each string after reading, but one reusable buffer avoids allocating the big block for every field in the first place.

On the write side, `writeRecord` now streams `r.url.toString()`, `workDir.toString()` and `thumbnailPath.toString()`, so the bytes stay in QDataStream's string format and old lists remain readable. This only holds if CompactText gives back a null QString for null text and otherwise returns the exact characters. That includes a NUL, non-ASCII text, and a lone surrogate, which plain UTF-8 cannot carry. I need to check that before relying on it.

Jobs are identified by their working folder: `jobsOf`, the writer's bookkeeping of jobs that moved between lists, and `dropDuplicates` all compare it. Converting every folder back to a QString just to compare would throw away the savings. So `workDirOf` returns `workDir.key()` as a QByteArray, and the sets become `QSet<QByteArray>`. The risk is that two folders that differ only in a lone surrogate could get the same key. The key has to keep them apart, and I should confirm that it does. The emptiness tests move to `key().isEmpty()` where the key is at hand. The finished-list check in `SniffMgr::onFinishedListsRead` needs the same change.

Other code follows from the type change. SniffTask's `url()`, `workDir()`, `thumbnailPath()` and `filePath()` can no longer return references, so they return QString by value. Callers that used `rec->url` as a QString, such as `entriesToAskAbout`, `logName` and the failure report, convert explicitly or go through `url()`. Tests that read `media.filePath` as a QString need `toString()`.

The test should write a raw record in the stream format and read it with `readRecord`. Writing it back must give identical bytes, and SniffTask must return each text equal to the original with the same nullness. It should cover null, empty, a url, a non-ASCII path, a surrogate pair, lone surrogates, an embedded NUL and a long string. It should also check that `dropDuplicates` keeps two folders that differ only by a lone surrogate, and drops one when the folders are identical.